Every game entry rebuilds the back buffer by assigning a freshly constructed surface. For the large scrolling-map size this means a new pixel allocation each time, even when the size has not changed. We want to remake a surface at a given size so that it ends up exactly like a new one: black pixels, a new content identity and no draw log. When the size is unchanged, the existing pixel storage should be reused. This should be covered by tests.

Today LoadAllSurfaces does `BackBuffer = ScrlMaps != 0 ? Surface(1536, 1152) : Surface(512, 384)`. It builds a new Surface and move-assigns it, so the old pixel vector is thrown away and a new one is allocated on every call. I plan to add a Surface::recreate(width, height) that means `*this = Surface(width, height)`. If the surface is null or the size differs, it does exactly that assignment, which also handles sizes outside the limits by producing a null surface. If the size matches, it must reproduce everything a new surface would differ in. It tells the holding surface to carry out, as an assignment would. It memsets the pixels to zero, clears log_ and takes a fresh content_ from lastContent_. Keeping the vector's storage is the only intended saving.

The test should pin down the same-size case. After recreate, rows read all black, scanLine(0) returns the same pointer as before, contentId changes and drawLog is null. It should also check a different size, a zero size that gives isNull, and recreate on a default-constructed surface. LoadAllSurfaces then switches to calling recreate.